Long-lived work such as one task per connection stream or a discovery loop has to go through the bounded task pool today. It holds a pool thread for its whole life and can be refused when the pool is full. Such work needs its own thread, must never be refused, and should still report escaping exceptions to the task escape handler.

Today a task can only be run by submitting it to the pool with Go or TryGo. The pool's workers wrap each task in the private Run, which catches anything that escapes and passes it to the escape handler. Callers such as StreamSender::Start and the discovery searches hand long-running loops to Go. Each of these probably pins a worker until its connection or search ends, and it can be refused once the pool's limits are reached. Raising the limits would defeat their purpose. Having callers start their own std::thread would bypass the escape handler.

So I declare a Spawn that runs a task on a detached thread outside the pool. I also make Run public as RunGuarded, so that Spawn's thread can call it on ThePool() and go through the same handler. Work then calls RunGuarded too. Spawn never refuses a task, so the number of such threads has to be bounded by whatever owns them. The header comment says so: one per connection, one loop per service. Lifetime also has to be tracked by the caller, as a spawnTracked with a wait group would do, because the thread is detached.

Tests should pin down the following:
- An exception thrown from a spawned task reaches a handler installed with SetTaskEscapeHandler.
- A spawned task still runs while the pool is saturated.
- Spawned tasks probably do not show up in the pool's Threads() or Queued() counts.